Saving a query result as a Paradox table named ".db" should give a file called ".db". Typing a name of dots alone, such as ".", should be refused with the honest reason that the target is a folder. Neither case should fail on an internal table-name problem.

emptyTable takes the Paradox table name from QFileInfo(path).completeBaseName(), cut to 70 bytes. For ".db" that base name is empty, and pxlib takes no empty name. So building the empty table probably fails before anything is written. A name of dots alone resolves to the folder itself. There, the same empty name probably trips pxlib first, so the user never sees the real reason. I will fall back to "Tabela" when the encoded name is empty. That lets ".db" be written normally. It also lets "." reach the actual write, which refuses with "Is a directory". Rejecting these names up front would be the other route, but ".db" is a legitimate file name.

In the trailing-dot test I add ".db" → ".db" to the cases. I also check that "." is refused with "The table can't be written: Is a directory" followed by the table path.